When a save in request mode is killed mid-batch, the destination keeps its hidden staging, and a hidden temporary result file can stay beside the result. Nothing ever removes these, so every crash leaves more junk on disk. The only guarantee today is that no incomplete batch folder becomes visible.

The next save into the same folder, with the same result path, should clear whatever dead batches left. It must not touch the staging of a batch that is still running. Trouble while clearing must not fail the save itself.

The crash-safety test kills request mode with SIGKILL at random moments while it saves eight large renders. It then checks that the destination shows hidden staging, a complete batch or nothing, and that the caller folder holds nothing besides `request.json` other than `result.json` or a `.result.json.tmp-` file. After that, the test deletes each of those caller files by hand and wipes the destination. That manual clean-up hides the real gap: the program never removes what a killed run leaves. No clean-up code can run after SIGKILL, so the only place to clear it is the next save.

The hard part is telling dead staging from staging that a live batch is still writing. Judging by age could delete a slow live batch, and recorded process IDs can be reused. I plan a flock(2) lock instead. A live batch holds it on its staging, and the kernel gives it back however the process ends. The next save takes a lock without waiting and removes only what it can lock. It removes through the open folder's descriptor, so a path repointed meanwhile cannot send the removal elsewhere. The file-system seam needs calls to lock, unlock, list and empty a folder.

Some file systems keep no flock locks, and any of these calls can fail. Clearing is a courtesy, so such a failure must still leave this batch saved. The fault-injection tests then have to accept a clean save when a clearing call fails.

In this test, after each kill, I will run the bridge again with the same arguments and require exit status 0. I will check that every name in the destination starts with `Quillmere-` and that no batch is incomplete. I will also check that the caller folder holds exactly `request.json` and `result.json`. The hand-deletion loop goes; only `result.json` is removed before the next round. The test's name should describe this new guarantee.